When a folder cannot be opened during a listing (for example because permission is denied), the walk skips it and everything below it without saying so. Users of both the window and the command-line tool get a listing that looks complete but quietly misses whole subtrees. We want every folder that could not be read to be recorded together with its error. Both front ends should then name those folders: the window in its status rows, and the command-line tool with a "cannot read folder" message on stderr. This lets users see what the listing did not cover.

Today CAppHelper is an abstract base class. The window view and the command-line lister derive from it and override the pure virtual OnFileFound. The walk options are plain public members on the helper, mixed in with the walk's state. When EnterFolder's openat or OpenFolder returns a negative descriptor, the walk simply returns. The same happens when EnterRead finds a read-ahead result that was not opened. The folder still counts as parsed, but nothing records why it is empty or names it. So the failure is invisible, and since errno is dropped at that point, no caller can recover it afterwards.

To fix this I need a place to record the error and a way to report it. I don't want to add a second pure virtual to CAppHelper, because inheritance ties the walk to each front end. The window's OnFileFound already runs on the walk thread and has to be careful not to touch widgets. So I'm splitting the design. The options move into a CWalkOptions struct, which CAppHelper still inherits so that existing field access keeps working. Reporting moves to a CWalkSink interface with OnFileFound and a defaulted OnFolderNotRead(path, errno). CAppHelper takes a CWalkSink& in its constructor and becomes a member owned by the front end, no longer a base of it. Its destructor no longer needs to be virtual. CurrentFolderFileCount has to become public, because the sink is no longer a subclass and now calls it from outside.

Reporting a callback alone isn't enough, though. The front ends want to list the missed folders after the walk, and the summary is built on the UI thread. So NotRead both appends to m_arrUnreadFolders, copying the path and errno, and calls the sink. PrepareListing clears the vector so every run starts empty. For the read-ahead path, the reading thread sees errno, not the walk thread, so FolderRead needs an error field filled in where the open fails. EnterRead then passes read.error through. In EnterFolder, errno must be captured right after the failed open, before anything else can overwrite it. NotRead reads m_path, so I need to make sure m_path already holds the folder's path at both call sites. In EnterRead the call comes after SetMet; in EnterFolder it comes after the comment saying the folder now counts as parsed. Unread folders therefore stay counted among those parsed, as documented.

The window changes the most. Its OnFileFound body moves into CListingHandOver, which becomes the sink. It gets an Attach call that gives it the helper and the display-rows flag, because it needs m_arrFiles, m_bViewFilesCount and CurrentFolderFileCount. Every place that used m_bListing, PrepareListing, m_strRootFolder, StartListing and the ListingStatus calls now goes through m_helper. After the walk, the window names each unread folder whichever row mode is in use. The CLI changes the same way through lister.m_helper. After the output is flushed, it writes each folder to stderr with EscapePath and strerror, which is why it needs <cstring>.

There are edge cases to handle. A root that cannot be opened should produce one entry. With the read-ahead threads disabled (m_nReadAheadThreads of 0), the error must come from the inline open, and with them enabled it must come from the read-ahead result. Both paths must record the same folder and the same errno, and in walk order. A folder that is not opened only for lack of descriptors (outOfDescriptors) is read by the walk itself, so it must not be reported as unread unless that retry also fails.

A test should make a tree with an unreadable subfolder and check three things: m_arrUnreadFolders holds exactly that path with EACCES, the sink's OnFolderNotRead fires once, and the files beside it are still reported. It should run with read-ahead on and off. A second walk should start with an empty list.